The record-export failure tests describe each case with a row of positional booleans: which pointer argument is passed as null, whether the failure's stderr line is the guard's or a line of its own, and an optional string for that line. A row like "…, 3, false, false, true, "Invalid version number"" cannot be read without counting fields against the struct, and two of the flags can say contradictory things. The same applies to the empty-set cases and to the test helpers' out-buffer switch. The tables should read as what they mean, with each case expressing exactly one choice per property.

Today the Failure struct carries null_query, null_out, own_line and a nullable line string. expect_failure turns them into its expectations. When own_line is false, it expects the guard's line: the function name, ": " and the message. When own_line is true, it expects line if line is set and the message otherwise. The empty-set table in EmptySetsGiveAnEmptyArray has a plain bool decode field. call_encode and call_decode each take a trailing bool null_out.

The trouble is not behaviour but legibility and impossible states. Nothing stops a row from setting both null_query and null_out. Nothing stops it from setting line while own_line stays false, and then line is silently ignored. Looking over the rows, only one null pointer is ever passed per case. A row either uses the guard's line, uses the message alone, or uses the system's bare "Invalid version number" line for bad versions. No other text ever goes into line. So each pair of fields is really a three-way choice, and an enum says that directly. I'll add Null with none, query and out_json, and Line with guard, message and version. The version line is then a fixed string inside expect_failure instead of being repeated in every version row.

I could keep a const char* for the line to allow arbitrary text later. But every use today is the same string, and a named Line::version documents why that line says less than the message. I'd rather make the switch exhaustive, with one EXPECT_EQ per case.

The Op enum already exists further down in the file for Failure. I'll move it above EmptySetsGiveAnEmptyArray so the empty-set Case can use Op::encode and Op::decode instead of bool decode. The ternary then compares against Op::decode. In the shared helpers header, the bool null_out parameter becomes an OutJson enum with given and null, defaulting to given. expect_failure maps Null::out_json to OutJson::null and Null::query to a null query pointer. Callers that rely on the default need no change. Any other caller that passes true for the last argument, if there are any, has to be updated, and that still needs a look.

Every row that passed the long tail of booleans gets rewritten. Rows that ended in true for own_line become Null::none with Line::message. Rows that also carried "Invalid version number" become Line::version. Rows ending in a lone true for null_query become Null::query. Rows with false, true become Null::out_json. This applies in FailuresAreReportedAndStoreNothing and in ARecordIndexNamesOnlyItsOwnFailure, including the "version 3 and text that does not parse" case, where the version failure must still win. Rows that stop before these fields keep the defaults: Null::none and Line::guard. That matches the old defaults of false, false, false and nullptr, so their expectations are unchanged.

The tests should keep pinning exactly what they pin now. Each failure leaves nothing stored and reports its message. The stderr text is checked byte for byte, with a single trailing newline. Bad versions still print only "Invalid version number". Encode parse errors print the message without the function prefix. Everything else prints "encode: " or "decode: " before the message. Because the mapping is mechanical, I'll check each rewritten row against its old flags, so no case quietly changes which line it expects.